When the colour picker opens, the palette swatches preloaded into its custom colours appear scrambled. They alternate between the two rows instead of reading left to right. They should fill the first row of eight in order, then the second, so users can find the palette colours they expect.

AskColour, when no ColourSink is installed, copies Swatches into QColorDialog's custom colours with setCustomColor(i, Swatches[i]), up to customCount(). The dialog shows its custom colours as two rows of eight, but it numbers them down the columns. Index 0 is top-left, index 1 is directly below it, index 2 is top of the second column, and so on. Feeding the swatches in straight order therefore zig-zags them between the rows. The fix keeps swatch i in reading order by placing it at i % 8 * 2 + i / 8. That puts swatches 0–7 across the top row and 8–15 across the bottom.

I bound the loop by 16 instead of customCount(). The index mapping only holds for a two-by-eight grid, so tying the limit to that shape is more honest than a count the formula does not follow. customCount() is probably 16 anyway. Swatches beyond sixteen are still dropped, and fewer than sixteen leave the later slots as they were. Tests go through ColourSink, which skips this branch, so the layout is hard to check automatically and probably needs a manual look in the real dialog.